The tag-type page tests have a gap. The box-press check starts from an all-ones mask, so it cannot tell a one-bit toggle from a rewrite. The Cancel check only proves that Cancel leaves bit 15 alone when that bit was set after opening the sheet. We want one scenario that starts from a mixed mask and shows two things. Pressing a box changes only that box's bit. Cancel restores the page's bits but does not bring back a bit 15 that was cleared. Without this, a regression in how the page owns the mask word could go unnoticed.

Today `tagTypeBoxesWriteTheWholeMaskAtOnceAndKeepBit15` sets `kHiddenBit207` and expects 0xFFFB after pressing `kDod96`. Because the mask there is effectively all ones, that expectation would hold equally for a correct single-bit toggle and for a write that happens to produce all ones except one bit. The separate `cancelRestoresTheMaskOnlyFromTheTagTypePage` starts from 0x1234. It sets bit 15 from outside and expects 0x9234 after `Cancel()`, so it only covers the direction where Cancel must not clear a foreign bit. It never covers the direction where Cancel must not re-set one.

I'm folding both into one test, `tagTypeBoxesWriteTheWholeMaskAtOnceAndCancelOnTheirPageRestoresIt`, seeded with 0x9234. Pressing `kDod96` must give 0x9230, which pins that exactly bit 2 flips and that bit 15 and the other bits survive. The existing `kClearAll`, `kAdiVar` and `kSelectAll` steps stay as they are, and I'm noting that 0x8000 after clear-all is bit 15 not being the page's. Then I clear `kHiddenBit207` from outside and cancel. The page bits must come back to 0x1234's pattern, while bit 15 stays 0, giving 0x1234. That is the opposite direction from the old test, so together with the remaining "cleared, then cancelled from another page" case it makes a sharper statement about Cancel restoring only the page-owned bits from the snapshot.